The per-thread cache of local calendar days in the time-conversion path claims to cost memory only for the days actually filled, but in practice it does not. The table covers 16384 consecutive days, and every thread that converts a local file time ends up holding the whole table's worth of touched memory, even when only a handful of dates are ever looked up. Threads that format a few timestamps should pay only for those days, so memory use stays small under many threads.

Today LocalFileTime keeps a thread_local LocalTimeCache whose days table is obtained with calloc for kCachedDays entries and released with std::free through the unique_ptr deleter. The comment assumes the table is zero pages until a day is filled. That holds only when the allocator hands back fresh pages from the kernel. When calloc instead reuses heap memory, it has to clear the whole block itself, which touches every page. The table is also rebuilt with a fresh allocation whenever the timezone offset or tzname pointers change, so the same cost can recur.

I will map the table directly with an anonymous private mmap of kDayTableBytes, which is kCachedDays times sizeof(CachedDay). The kernel guarantees zero-filled pages and backs them lazily, so only the pages holding filled days take memory. The unique_ptr gets a small deleter that calls munmap with that same size. I considered keeping calloc and trusting its large-block path, but that depends on allocator thresholds and tuning, and mmap states the intent directly. The allocation function must turn MAP_FAILED into nullptr, because the existing check treats a null table as the signal to fall back to SlowLocalTime. That fallback must keep working.

The header list changes with this: sys/mman.h comes in, and cstdlib goes out because nothing in the file probably needs it anymore. That last point deserves a quick compile to confirm. Tests should check that local times still match the C library across a zone change, since the table is rebuilt then. A failed mapping should still produce correct results through the slow path.